Several practice dialogs, such as the memory settings, the mixer and multiple choice, each build their own bottom button row by hand. The row holds a primary action, an Abbrechen button wired as the dialog's cancel button, and a help button. That is duplicated boilerplate that can drift apart between dialogs. The row should be defined once and reused, so every practice dialog gets the same buttons, names and behaviour.

Right now the frmMemoryEinstellungen constructor creates the OK button with object name btnOK and makes it the default. It then creates Abbrechen with object name btnAbbrechen and autoDefault off, connects it to schliessen(), and registers it via abbrechenKnopfSetzen. Finally it assembles a QHBoxLayout with a stretch, OK, Abbrechen and hilfeKnopf(umgebung.dienste.hilfe, hilfethema). frmMixer and frmMultipleChoice repeat almost the same block, differing in the primary button's caption, its object name, its default settings and, in the mixer, the parent of the buttons. I want one shared helper in practice/ui/Knopfzeile.h. It takes the dialog, an out-reference for the primary button, the caption, the object name, the help service and the help topic, and returns the finished layout.

The primary button's setup differs per dialog: setDefault(true) here and in multiple choice, setAutoDefault(false) in the mixer. Because of that, the helper only hands the button back, and each caller keeps its own default handling and its own clicked connection. One detail needs a look. The mixer currently parents its buttons to a `standard` widget rather than the dialog, so the helper's parenting must not change how that dialog behaves. A test should check that btnOK and btnAbbrechen exist by object name, that Abbrechen closes the dialog and is not autoDefault, and that the help button is present.